When the flight library server's processes stop in the middle of a statement while its machine still acknowledges packets, an import, export or list through the library hangs for ever. The server-side statement time-out never fires because nothing on the server runs to send it. Commands should give up on their own once the statement time-out plus a margin has passed. They should report that the server went away and for how long it gave no answer, and leave committed data whole. A statement time-out the user sets through the URI's options or PGOPTIONS should be respected rather than overwritten.

Today ServerCatalogue signs in and sets lock_timeout, a fixed statement_timeout of kStatementSeconds (60 s) and bytea_output in one set_config query. After that, every statement goes through libpq's execParams or through a QSqlQuery and simply blocks until the server answers. That only works while the server is alive enough to enforce its own time-out. If its processes are stopped but the host's TCP stack keeps acknowledging, the time-out never fires, keepalives are satisfied, and the blocking read in libpq never returns. The whole command hangs, and so does a rollback attempted afterwards.

The only side that can still act is the client. PQcancel is no help, because it asks the same frozen server to do something. Closing the descriptor under libpq would leave libpq owning a number that could be reused. Shutting the socket down for both directions makes the pending read fail at once while libpq still owns and later closes the descriptor. So I wrap each statement in a watch: it takes the socket from PQsocket and a deadline, shuts the socket down if the statement outlives the deadline, and its end() reports whether it had to. The shutdown is platform code, ShutDownSocket for POSIX and Winsock. PQsocket is looked up as an optional symbol. Without it socket() yields -1 and, probably, nothing is watched, since ShutDownSocket refuses a negative socket.

The deadline must sit above the server's own time-out, so that a live but slow server still reports its ordinary timeout error first. watchMs() is the statement time-out plus max(1 s, a quarter of it), which leaves room for a large result to arrive. The statement time-out itself is no longer always 60 s. The sign-in query now reads pg_settings for a statement_timeout whose source is 'client' and that is not '0', falls back to kStatementMs, sets that value explicitly, and returns it into m_statementMs. A value given with options=-c statement_timeout=... in the URI or in PGOPTIONS therefore survives. The existing "did not finish a statement within N s" message now reports m_statementMs rounded up to seconds, instead of the constant.

Once the watch fires, the connection is unusable. I record m_gone, and every later exec or answered() throws the same silent() error immediately. That error names host, port and the watch time rounded up, as "went away: it did not answer for N s". rollback() returns at once when m_gone is set, because the ended connection has taken its transaction with it. Otherwise rollback runs under a watch too. m_gone is mutable because the privilege checks in isReadOnly and in the 42501 branch run from const paths. Those checks used q.exec plus q.next, and now go through answered(), which also watches them. When the watch fires after execParams, any result that came back is cleared before throwing.

Edge cases to keep straight: a zero setting means "no time-out", so it must fall back rather than produce a watch of one second. The error text should be identical whichever path detected the freeze. Only what was committed before the freeze may be in the library, because the in-flight transaction dies with the connection.

Tests should freeze the server during an import (after one batch has committed), an export and a list. They should check that each ends with exactly the "went away: it did not answer for 3 s" message when statement_timeout is 2000, that it ends within a bounded time, that the export file is not created, and that earlier flights stay whole. A CLI test with PGOPTIONS at 6000 should expect exit 1 and "8 s", after which a re-import completes the rest.